Choosing Edit on the map window when the external editor cannot be started (for example, DELVORA_EDITOR points at a program that does not exist) gives no feedback at all. The editing file is quietly read back as if the user had closed the editor without changes, so the user cannot tell that the editor never opened or what to fix. When the editor fails to start, the user should see a message that points at DELVORA_EDITOR, and the room dressing should stay exactly as it was. An editor that starts and then exits or crashes should behave as it does today.

Today `MapWindow::Edit1Click` builds the editing file, writes it as DVTemp.txt in the current directory, calls `runEditorAndWait`, and then always calls `ReWriteFluff` to read the file back. The return value of `runEditorAndWait` is thrown away, and a comment says on purpose that an editor which cannot be started is not reported. The test `editorThatCannotStartReadsTheFileBack` locks this in: it sets DELVORA_EDITOR to `/nonexistent/editor`, expects no messages, and expects the report to match what it was before.

The cause is only that discarded result. `runEditorAndWait` already tells the caller whether the editor ran, so I will check it. On failure I will show a fixed "no editor" message through `m_dialogs` and return before `ReWriteFluff`. I will not report the failure and still read the file back. Nothing was edited, so reading back the file we just wrote can at best rebuild the same state. At worst a round trip through the editing format makes some small change the user never asked for. Returning early keeps the tables and `lstFluff` untouched.

Only a failure to start counts here. An editor that starts and then dies, like the session test's `kill -SEGV $$` script, still counts as having run. The file is read back and no message appears. When the file is deleted before read-back, the user still gets "Cannot open file DVTemp.txt". An unwritable working directory still stops with "Cannot create file DVTemp.txt" before the editor is launched. None of these paths change.

This work comes with a broader cleanup of MapWindow. Handlers are renamed after their events: `Edit1Click` becomes `onEditTriggered`, `SaveDressingAs1Click` becomes `onSaveDressingAsTriggered`, and `Image1MouseMove` becomes `onMapMouseMoved`. The window also reads a stored `m_settings` instead of calling `m_readSettings()` on every action. `reloadDressing` now takes the settings as an argument. Generation moves out of `map().generate()` into `generateFromOptions(*m_program)`, which probably lives in the test support header and needs a check. In this test file that means updating every handler call and the `init` step. The session test needs the same updates, and it now sets the seed through `Settings` instead of typing into the seed field.

In this file I will rename the start-failure test to `editorThatCannotStartIsReported`. It will compare `m_dialogs.messages` exactly against a one-item list holding the message constant, so the user-facing text has one source. That means including `app/editor_launcher.h`, where I expect the constant to be declared next to `runEditorAndWait`. The session test checks only that there is one message and that it mentions DELVORA_EDITOR, and that is the one word users must act on.

The old test checked equality of the dressing report. That is weaker than what I want now. Instead I will take `tableEntries(map().tables())` and `lstFluff` before the call and compare both afterwards, the same way `editFileGoneAtReadBackKeepsTheDressing` does. This proves that nothing at all was re-parsed or replaced, not just that the printed report happens to match. The other Edit tests keep their checks: round-trip editing through a real script, editing twice with no change, and the working-directory guard. They should pass unchanged apart from the handler names.